The helper that reads one table's rows for the current race (NowRace), keyed by runner number, exists only as a private class inside one source file. Other printing code needs the same per-race, per-runner lookup, such as the new registrant-list print. Make it usable from other parts of the project. Its behaviour must stay exactly as it is: the first row per runner number in the query's order, and no rows for a missing or older-layout table.

Right now RaceRows sits in an anonymous part of this file. The constructor checks DataCn.TableExists. It then opens "SELECT * FROM table WHERE Year/MonthDay/JyoCD/RaceNum = NowRace… ORDER BY order" and treats a DbError as an empty recordset. It also records the first row index for each Umaban, parsed through Val. Callers use empty() and of(umaban). of() moves the recordset to that row and returns a pointer to it, or null. Nothing in this lookup depends on this file, and other code is being reshaped to share readers: raceUmaOf, pastRunsOf and otherRegistrationLines are being pulled out of private code. So this class is stuck in the wrong place.

I'll move the class unchanged into its own header under card/ and include card/RaceRows.h here. I won't copy it into the other users or turn it into a free function, because one copy keeps the first-row-per-number rule and the fall-back for older tables the same everywhere. The header needs Recordset, QHash, DbError, DataCn, NowRace and Val. I should check which includes this file was supplying them through, so the header compiles on its own. A definition in a header must not break the one-definition rule, so either the members stay inline in the class or the definitions go in a matching source file. The callers in this file need no change. Existing tests should still pass. A test should confirm that a missing table gives empty() and that a duplicate runner number returns its first row.